The matter tests have drifted from the project's formatting. Several world-building calls run past the column limit, and the helper's own signature does too, so the formatter rewraps them whenever the file is touched. The gas-drift case in the settle test also encodes its expectation awkwardly: each row gives a neighbour to swap with, using 0 to mean "no swap", and the loop then translates that into where oxygen should end up. I want the rows to state the expected outcome directly, and the file to be stable under the formatter, with no change to what is tested.

In `MatterFixture`, the `Make` helper takes a width, height, element, temperature, mass and an optional list of cells. Its one-line signature is too long. Several call sites are too long as well: the diagonal loop in `GasPressurePassWalksInItsDirection`, and the sink and drift loops in `SettleDrawsUnderAFixedSeed`. Each passes two or three cell initialisers inline. Nothing is wrong with their behaviour. They simply don't match what the formatter produces, so any edit nearby creates unrelated churn. I'll let the formatter's wrapping stand. The `Make` parameters break onto a second line aligned under the first. The call sites either break after the `=` or split the initializer list. I won't hand-tune these, because the point is for the formatter to leave the file alone afterwards.

The drift table is the only part where I'm changing the meaning of the data. Today each row carries `seed`, `swappedWith` and `seedAfter`. `swappedWith` is an x coordinate, with 0 as a sentinel for "no drift". The loop then computes `oxygenAt` from it, falling back to 2, because oxygen starts at (2, 1) in the three-cell world. The sentinel adds an indirection that a reader has to decode. It also doesn't say what the loop actually checks, which is which cell holds oxygen afterwards. I'll store that final position in the row directly. The rows without drift, seeds 1 and 9024, become 2. Seeds 9020 and 9023 keep 1 and 3. The comment changes to say the value is the x afterwards, and 2 when oxygen stays. The loop then compares each cell against the row's value, with no local translation.

Since I'm reshaping the struct anyway, I'll group the two `uint32_t` fields, the seed and the seed after, on one line, and put the position after them. That means reordering every initializer in the table, and it's easy to get wrong. The seeds and the expected `seedAfter` values must stay paired exactly as they are: 1 with 2745024, 9020 with 4183230144, 9023 with 2471819187, and 9024 with 1901348868. The trailing comments listing the draws stay on their rows unchanged, because they explain why each seed drifts or doesn't.

The other assertions in that loop stay as they are. One checks that `gasDirection` flips from 1 to -1. Another checks that only the oxygen cell moves, with carbon dioxide everywhere else. A third checks the final random seed. The saved `PassState` is still restored at the end. Because the fixture seeds are fixed, the test pins down the same outcomes as before: two seeds produce no drift, one drifts left and one drifts right.

Alongside this, the save/load tests have their own copies of `SaveNow` and `Load`, and the `InProcessHost` fixture does the same begin-save, copy, end-save steps inline when it creates a world. I'll move both helpers into the fixture as static members. World creation can then return `Load(SaveNow())`, and the save/load test file can drop its private copies. `Load` goes through the fixture's `Send` rather than calling `SIM_HandleMessage` directly. I should check that `Send` with a string payload passes the same size and data pointer, so the loaded results stay identical.

For verification, the matter tests should pass unchanged with the same expectations, and running the formatter over the file afterwards should produce no further edits. The save/load tests should also still pass when they use the fixture's helpers.